Timing and coordinate handling in the calculate-fast command, and in the graph-loading code, is duplicated. Each file defines its own helper for measuring elapsed milliseconds on a steady clock, or writes out the chrono arithmetic inline. The route calculator also keeps its own latitude/longitude struct, even though the routing library already has one. Consolidate these so that every place that times a phase measures it the same way, and so that report inputs use the library's coordinate type. This is a refactor: log messages, report contents and routing behaviour must not change.

Today the calculate-fast command declares a local `Clock` alias for `std::chrono::steady_clock` and an `elapsed_ms(Clock::time_point)` helper. It captures `Clock::now()` three times: for the whole run, for the nearest-node lookup, and for the A* search. The graph file has its own copy of `elapsed_ms` for the reverse-adjacency build. The main-component code spells the whole `duration<double, std::milli>` conversion out inline. So there are three versions of one small idea, and any change to units or clock choice has to be made in each place.

The same duplication shows up with coordinates. The route calculator header defines `struct Point { lat, lon }`. In this file it is used by `resolve_into`, by `log_snapped`, and by the start/end values that flow into `FastReportInput`. The library's spatial header already offers `qr::LatLon` with the same `lat`/`lon` members. Keeping a parallel struct invites conversions later and gives callers no benefit.

For timing, I'll use the shared `qr::platform::Stopwatch` from `quorvel_routing/platform/stopwatch.hpp`. It is constructed at the moment measurement starts and reports `elapsed_ms()`. I prefer this to lifting the free `elapsed_ms(time_point)` function into a common header. With a free function, call sites still have to name the clock and hold a raw time point, and the graph and component files run in a different namespace from the CLI. An object also reads more plainly, as in `lookup_timer.elapsed_ms()`, and can be `const`. I need to keep the construction points exactly where `Clock::now()` was captured. For example, `total_timer` must still be built before the config load, and `route_timer` right before `find_route`, so the reported numbers measure the same spans. `route_time_ms` is still read immediately after `find_route` returns, before the failure check. The total is still taken while building `FastReportInput`, just before rendering the report.

For coordinates, I swap `Point` for `qr::LatLon` in the local helpers and in the fallback assignments from `config.route.start`/`end`. The header changes `FastReportInput::start`/`end` to `quorvel_routing::LatLon` and includes the spatial header. The `Point` struct goes away there, so any other user of `route_calculator::Point` needs a look. The report renderer probably reads only `.lat`/`.lon`, which `LatLon` still provides. The zero-coordinate sentinel logic (lat and lon both 0.0 and no address means fall back to config) keeps the same comparisons. That relies on `LatLon` aggregate-initialising from two doubles in lat, lon order, which I should confirm in the spatial header.

The `<chrono>` include can leave this file once nothing here names a chrono type. The graph and main-component files get the stopwatch include, and their chrono usage should be checked before dropping includes there too. Unrelated work in the same batch, such as the new `edge_between` and moving `SearchState` into the router's implementation, doesn't affect this file. Still, I should confirm nothing in the CLI used `find_route_bidirectional` or `SearchState`, since those declarations leave the public header.

Testing: behaviour must be identical. A test for the report should feed fixed `LatLon` start/end values into `render_fast_report` and check that the coordinates come out in the same format as before. A stopwatch test should check that `elapsed_ms()` is non-negative and does not decrease across calls. An end-to-end run of calculate-fast on a small graph should give the same path length and cost as before. Timing values can't be pinned exactly, only that they are finite and non-negative.